When the bgr24 decoding helper is asked to give frames "as a player shows them at the stream's rate", it only switches ffmpeg to constant-rate output. It never says which rate, so the frame count depends on whatever rate ffmpeg guesses. Tests of AVI files with gaps (unchanged frames written as empty chunks) need the decoding done at the file's own rate/scale, so repeated frames land where a player would show them. Callers should be able to pass that rate, as "num/den".

Right now DecodeBgr24 takes a bool constantRate. It picks -fps_mode cfr or passthrough inside one inline argument list handed to Run for ffmpeg. With cfr but no -r, ffmpeg uses the rate it infers for the stream. That inferred rate need not match the AVI header's rate/scale, so the count and placement of repeated frames for gaps can drift from what a player shows. The caller knows the exact rate, so it should say it.

I'll change the parameter to a const QString& holding "num/den", defaulting to an empty QString. Empty keeps passthrough. Non-empty gives cfr followed by -r and the rate. A string, rather than a double or a pair of ints, passes the fraction to ffmpeg exactly, with no rounding. To add arguments conditionally, I'll build a QStringList step by step instead of one braced list. The argument order stays input, map, fps_mode, then rawvideo bgr24 to stdout. The frame-size check after the run stays as it is.

The header comment and default have to change too, and callers that passed true must now pass a rate. The frame-changes test is probably the main one, and it can build the rate from avi.Rate() and avi.Scale(). One edge case: ffmpeg's cfr can pad the end with extra repeats. So the test should assert at least take.Frames frames, trim to that count, and then check that each empty chunk decodes as the picture before it.